The export and converter tests each make their own throwaway folder through a helper that only lives in the export test support. They build paths by joining onto it with a slash operator or by reaching for its raw path. Tool tests and export tests should share one temporary-folder helper with a single way of naming files inside it. That keeps the tests consistent and lets any test suite use it.

Right now the validator test creates a ScratchDir named "export-validator" and builds paths two ways. It uses `dir / model` for the import target and `dir.Path() / (model + container)` for the per-model subfolder it creates before exporting. The round-trip and convert-program tests mix the same two forms, the f3d test uses the slash form throughout, and the f3d helper `Agreement` takes a `const ScratchDir&`. I want one helper that every test includes directly, a TempDir in its own header, whose `File(name)` gives the full path for a name inside the folder. Then `dir.File("a/b")` replaces `dir / "a/b"` and `dir.File("a")` replaces `dir.Path() / "a"`. Callers no longer care whether they get a string or a filesystem path.

I keep the names passed in unchanged, including nested names like `model + container + "/" + model + container`. That way the exported files land in the same layout, and the glTF-Validator still sees each .gltf next to its .bin and pictures. `create_directories` has to accept what `File` returns. The convert tests also call `dir.Files()` to list the contents, so TempDir needs that as well, and probably whatever cleanup ScratchDir did. Whether ScratchDir can then be dropped from the export support still needs a look. The existing tests are enough to check the result: every export still validates, every model round-trips, and the converter's file listing comes out the same.